The simulated host used in tests only keeps the last command report. It cannot deliver change or timer messages, cannot name an active document, and cannot ask a command for its menu state. So a live session that reacts to document edits cannot be tested off-host. The simulator should support all of this.

Today the simulator header exposes messages, console lines, and a single commandReport that each hCommandReport call overwrites. A live session hands a report on every update, so tests need the full ordered history since clearHostState. I keep commandReport as the latest report and add a list alongside it. On the host side, the plug-in can now register message handlers and state callbacks and ask for the active document. The simulator has to store these registrations and give tests a way to drive them.

I do not try to run a real main loop. Tests set the active document directly. deliverMessage calls every handler and returns the shortest positive timer interval asked for, or 0 when none asks. It walks the handlers by index because a handler may register another while it runs. commandState returns -1 when no state callback was registered for that id. Tests should pin down the report order, the minimum-interval rule, and the -1 case.